When the last click of a round solves the board, the window draws the next board straight away, because there is no end-round scenario in between. That one click must count only for the board it solved. It must not also claim the cell at the same spot on the new board, which may be of the other kind. Such a claim would add an error, show a wrong flying text, or open that cell early. After the solving click, the new board should be untouched, the error count should stay at zero, and the cell should still be closed and claimable for its normal award.

The round switch happens inside the handling of the solving click. The board is replaced in the same step that records the claim. The risk is that whatever runs after the switch still holds the cell coordinates and the claimed kind, and applies them to the freshly drawn board. Because the two test boards, "11111100" and "11111101", differ only in their last cell, the new board's cell under that click is always the opposite kind. A leaked claim would therefore always be wrong and easy to see: an error, a flying text, and the cell no longer closed. I still need to check where in the click path the next round is drawn, and what touches the grid or the counters after that point.

I would rather make the claim end with the old board than delay drawing the new one. Adding an end-round pause would change how the window feels and how the timer behaves, and that goes beyond this task. What matters is that once the round advances, that click has nothing left to do.

The test has to pin several things down. The first board varies with the random draw, so I loop over seeds 1 to 4 and assert that the two rounds really drew different boards. Before solving, I let BonusComboWindow run out so that a combo left over from the previous seed cannot change the score. After the solve, the points should be exactly 1540: 540 for the cells and 1000 for the round. The error count and the errors widget should both read 0, and there should be no flying text. The new cell0_7 should still be "closed". Once the next combo window passes, a correct click on that cell should open it to the opposite of the old board's last cell, award "+ 50", bring the points to 1590, and still show no errors.